Saving writes the save directory and then the slot or battle data as separate card writes. If the second write fails or the game crashes between them, the card file can end up holding a new caption over another game's data. Putting the old directory back afterwards is itself a write that can fail. A save should reach the card file whole or not at all.

The card's file-size bound also needs to live in one place. The card layer, the save code and the backups each keep their own notion of it today.

Today StoreDirectoryThenSave writes the directory, then the slot or battle block. On failure it copies `before` back and writes the directory again whenever the first write may have reached the card. That restore can fail too, and a crash between the writes leaves a mixed file. I'm grouping the writes in one card-level replacement via PC_CardBeginReplacement and PC_CardEndReplacement. The end keeps the copy only when every step returned CARD_OK, and an end failure turns success into CARD_ERROR. On failure only the in-memory directory is restored. This is better than layering more rollback writes, which have the same weakness.

The card layer now copies a file for writing only up to a size bound, so the bound belongs in the card header. I'm moving the block size, block count and limit there as kCardBlockBytes, kCardSaveBlocks and kCardFileLimit. This file then keeps only the static_assert that 512 + BATTLE_BLOCK_OFFSET + BATTLE_BLOCK_WRITE fits. The card code's create flags and FileBlocks switch to the new names, and BACKUP_SIZE_LIMIT derives from kCardFileLimit. Stale-temporary cleanup moves into platform code shared with the card.

Tests should cover three cases. A slot write that fails after the directory write must leave the file byte-identical. A failed end must report an error. A replacement that writes nothing must leave the file untouched.